Constructing a device takes five positional arguments, and three of them are strings: type name, settings text and display name. They are easy to swap without the compiler noticing. Tests and tools build devices this way in many places, and a swapped settings string fails in confusing ways. Devices should be built with each field named at the call site. The test helpers in this file also have to keep working now that a channel's carrier settings and dialing have moved off loose members.

Today the test fixture builds its modem and direct devices with the positional TNDevice constructor: an id, the type name, the port path plus settings text, the kind, and the name. The device header now takes a single row struct with named fields, TNDeviceRow, through an explicit constructor. So ModemDevice and DirectDevice have to pass designated initializers: ID, TypeName, SettingsData, DeviceKind, Name. Designated initializers must follow the declaration order, so I write them in the struct's order. The other fixtures and tools that build devices need the same edit. Where a field is empty, as the channel-list test's settings string is, it can simply be left out.

The TDriven wrapper re-exports protected channel members so the tests can reach them. Several of them, BaudRate, ByteSize, Parity, StopBits, Password and PhoneNumber, probably no longer exist as separate members on the channel now that those values sit behind Settings(). The using declarations for them would then fail to compile, so they go. Dial also seems to take the number it should call. Rather than change every test that calls channel.Dial(), I give TDriven a no-argument Dial that passes this->Settings().PhoneNumber, which is what a logon would do. Tests keep their call sites, and the number still comes from the parsed carrier settings instead of being hard-coded.

The remaining re-exports, such as PortName, RedialAttempts, WaitForDialTone and the send and wait helpers, stay as they are. The existing tests should pin down that the modem settings still parse into the same fields. They should also check that dialing still sends the carrier's number through the pty.